The chart still misbehaves at two extremes. Setting the maximum points per page to a huge value can keep it from painting, and auto-sized bars on an axis range narrower than a pixel can get an absurd pixel width. Both cases should paint, with bar widths kept within the usual pixel-setting limit.

The existing extreme-settings test already pushes wall size and custom bar width to a huge value and expects a paint to succeed. Two more paths still need covering. With SetMaxPointsPerPage set to something enormous, paging math probably multiplies or converts that count in ways that overflow. With auto bar size on and a bottom axis range of 0 to 1e-300, the value-to-pixel scale becomes huge, and the computed BarPixelWidth can come out enormous or non-finite. I'll look at where the page bounds and auto bar widths are computed and clamp those results, rather than rejecting the inputs in the setters. Users may legitimately set large values, and other code paths may reach these states anyway.

The test should paint with the huge page size, then reset the page size to 0 and switch to auto bars over the tiny range. It should check that painting still succeeds and that BarPixelWidth is at most kMaxPixelSetting.